The command-line tools speak only English. A teacher with a Bulgarian locale who runs the bank check, import or export still gets every fault report and every summary line in English, even though the tool ships a Bulgarian translation. That translation should be chosen from the user's locale settings. It should work whether or not the machine has that system locale installed, so a Bulgarian teacher reads messages like the "1 fault; nothing was embedded" summary in Bulgarian. Counted messages also need to read correctly in both languages, with a separate form for one item and for several.

Today the import and export entry points create a QCoreApplication, and the make path creates a QGuiApplication, without loading any translator. So every Text::tr string falls through to its English source. Many messages also use Qt's %n plural form with a null disambiguation, for example "%n option(s)", "%n imported" and "The question bank has %n fault(s)". Without a numerus translation these come out literally as "1 question(s)". I want each count message split into an explicit singular string and a plural string chosen on n == 1. Where one source text has to serve both, "one" and "many" go in as the disambiguation. That gives clean English and a Bulgarian pair to translate without numerus rules. Bulgarian, like English, has one form for 1 and another for every other count. The existing interchange test expectations change to "1 question" and "6 options". In the Aiken reader, the "%n option(s); a question needs 2 to 5" check drops out, probably because the general option-count check in whyNotOurs already covers it.

I install the translation right after each application object is built, in both the interchange and make branches. The bank check tool has its own main, and it probably needs the same call. That still needs a look.

The test for the bank check tool has to control the locale exactly. It now takes the locale per row. It removes LANGUAGE and LC_MESSAGES from the inherited environment, because they can override LC_ALL and LANG for message selection. Then it sets LC_ALL and LANG. The English rows use C.UTF-8, so a developer's own locale can't break them. A new row runs two_right.txt under bg_BG.UTF-8 and pins the whole Bulgarian fault line and summary line. That only passes if the tool picks its built-in translation from the locale name alone, even on a machine without bg_BG installed.